The board key-input tests reach two of their states through a test-only backdoor into the engine's private state. One test jumps straight to game over, and the other forces input on for a board with no places. Neither state is reached the way a real game reaches it, so these tests may check situations that cannot happen and miss the ones that can. I want both tests to reach their states through real play and real board actions. Then the engine no longer needs to grant tests special access.

Two tests in the key-input suite lean on `board::EngineTestAccess`, which the engine header befriends so tests can reach private state. In the automatic-step test, `finishGame` flips the engine to game over while the board still stands as dealt. The test then ticks `Timer1`, presses Space, and checks that the cursor stays at 0 and `FramePosto` 0 stays visible. In the test for a board without places, the board is unloaded, `FileMemoryScelto` is pointed at a file that does not exist, and the board is shown again. `leaveInputEnabled` then forces the input flag on. The header's own comment says the purpose: "a state no game reaches from where the test stands". That is the problem. These tests pin behaviour in states that real code may never produce, and they tie the tests to engine internals.

For game over, I play the game to its end. I take the two pairs' places with `postiDi` and click three of those tiles. The fourth click, on `b.second`, ends the game. After that comes a wait before the prize window, and the interesting moment sits inside that wait. I hook the fixture's `duranteAttesa` callback so it runs there. If the engine is not yet `gameOver()`, which can happen because earlier picks may also wait, the callback re-arms itself and returns. Once the game is over, it does four things. It resets every place's back colour to the tile colour, so any new highlight would show. It records the cursor, ticks `Timer1` and checks that `evidenziati` stays empty. It presses Space. Finally it reads the cursor and `turnOpen()`. `FormPremio` is modal, so I register a `whenModal` that clicks its `Command1`, and I clear `duranteAttesa` afterwards. An `ASSERT_TRUE(finita)` guards against the hook never seeing game over; without it the other checks would pass vacuously.

The assertions change with the state. The old test checked that place 0 stayed visible. Once the game is really over, every place has been found, so that check no longer says anything. What matters now is three things: no highlight appears after the scanning step, the cursor does not move on Space, and Space opens no turn. I also need `board/FormPremio.h` for the prize window.

For the board without places, I deal a GG board and assert that it takes input and that `tilesFound()` is 0. Then I delete the set file with `QFile::remove` and call `activate()` on the engine again. This is probably the real path by which a board is reactivated after its set file vanishes. I assert that input is still enabled and that every `FramePosto` is hidden. After that the existing arrow and Return presses must leave the cursor at 0, as before.

With both uses gone, I drop the `EngineTestAccess.h` include here. I also remove the `friend struct EngineTestAccess` and its comment from the engine class. Whether that header has any other user still needs a check before I delete it.